The emulation layer keeps no per-process record of which host files a program changed, or of which file a failed call was about. When a program creates, truncates, removes, renames or copies files, or a file call fails, there is no way afterwards to tell which paths were touched or which file an error concerned. We want every place that changes a file on disk to record that path, and every failing file call to record the file the error names. Diagnosing runs and cleaning up after them depends on this.

Today the file paths in this file already bump a global counter through changes::Bump(FileWrites) after a removal or a truncating open. A fresh creation in OpenFileObject calls absent::NoteCreated and leftovers::NoteMade. None of these keep the actual host path as a record of what this process wrote. So I'm adding a small recorder, written::Note(host), and calling it right next to those existing signals. It goes in NoteRemoved, in the creation branch of OpenFileObject, and after the ftruncate for CREATE_ALWAYS or TRUNCATE_EXISTING on an existing non-directory. Putting it beside Bump means it fires only when the disk really changed. A plain open of an existing file is not recorded.

Failures need the Windows-side name, because the host path may never have been resolved. So CreateFileW records written::NoteFailure(lpFileName, err) just before SetLastError on its error branch. The same pattern goes into the other file code. Run gains an optional name argument. The move calls pass the source and CopyFileW passes the destination, since those are the files the error is about. Note is also added at rename, copy-replace, mkdir, temp-dir creation, mapping growth and writable shared views. Profile and printer edits get it too. Profile reads that hit a share conflict only have a host path, so they report it with a host-path variant.

A test should check that each of these cases records the path once: a create, a truncate of an existing file, and a delete. A read-only open of an existing file must record nothing. A failed CreateFileW should record the requested name with the same error that GetLastError returns.